The single `State` struct mixes the bird's flight values with camera and view settings, such as the follow displacement, zoom and body attitude. Flight recording should take only the flight data, with the attitude as its own grouped value. That keeps history rows and hashes tied to the flight alone.

Right now `row_of` and `FlightHistory::add` take a `State` and read the body angles as `roll_b`, `pitch_b` and `yaw_b` next to the flight fields. Elsewhere `State` is being split up. The camera follow offsets and zoom move into a `Camera`. The body angles become an `Attitude` held inside the flight state, and the zoom and pan helpers now act on those smaller pieces. So this file has to take a `FlightState` and read `s.attitude.roll`, `s.attitude.pitch` and `s.attitude.yaw`. I could keep accepting the old type and convert it, but the history only needs flight data, and the narrower type makes that clear.

The column order must stay exactly as it is: t through alpha, then roll, pitch, yaw, then the three energy columns. Saved rows depend on that order; the flight hash lists its own fields and does not read these rows. `energy_of` is still called with the state, so its signature probably has to take `FlightState` too, and that needs a look. The header declarations change to match. The test to rely on is the flight hash, which now reads the attitude fields in the same order. It should stay unchanged when run against the same recorded value.